Two of the air-core coil windows, frmautorisonanza (self-resonance) and frmbobine (Wheeler–Benz single-layer coil), each draw the same coil picture. It is a solenoid with its length dimensioned below it, labelled "L", and its diameter dimensioned on the right with its " D " legend. Both windows carry their own copy of the geometry constants and the painting code, so any change to the picture has to be made twice and the two can drift apart. The picture should be defined once for the coil windows, and both windows should look exactly as they do now.

Today frmautorisonanza keeps an anonymous namespace with kWinding, kLengthY and kDiameterX, plus a paintCoil helper. It builds a Drawing named "drwbobina" at {4900, 2600} that calls paintCoil and then paintDiameter. It then places lbll under the winding and gets lbld from diameterLegend. frmbobine repeats the same constants and the same painting inline. Apart from that one small helper, the two copies are identical. Both windows already derive from CoilWindow, which owns paintDiameter and diameterLegend, so the coil picture belongs there too.

I could lift only the painting function into CoilWindow and leave each window to create the Drawing and place the labels. That still duplicates the label placement and the constants the placement needs. Instead I'll add a protected coilPicture() member that creates the drawing, paints the solenoid, the length dimension with its dotted extension lines and the diameter, and places both legends. It returns a small struct holding the Drawing and the two labels. A member function rather than a static one is needed because it uses drawing() and label(), which register named widgets on the window. The geometry constants move into an anonymous namespace in CoilWindow's source file, together with the picture size. Each window then assigns lbll and lbld from the struct and puts picture.drawing into its layout where drw used to go. With the painting gone, both window files can drop the schematic.h and QPainter includes. The class comment should also mention the coil drawing.

Names must not change: "drwbobina", "lbll" and the label text "L" stay the same, because other code probably looks widgets up by name. The painting order must stay the same too, with paintDiameter after the solenoid and the length dimension. A test should open both windows, check that a "drwbobina" child exists with the same size, and check that lbll reads "L" and is placed below the winding. Comparing a rendering against the old one would catch geometry drift. Other coil windows may still carry their own copy of this picture and are worth checking afterwards.